The serial link to the tracker (port handling, command-mode state, exchanges) lives inside the main window. Because of that, it can only be exercised through a full window, and tests have to poke at window internals to see whether the port is open or the device is in command mode. The link should stand on its own so that it can be driven and tested headlessly, with the window only hosting it. The main-window tests must keep checking the same behaviour: initial state, reconnect on settings change, port parameters and timeouts. They should read that state from wherever the link now keeps it.

Right now the main-window tests read `fm.ComPort1` and `fm.InCommandMode` directly. That works because the form owns the port object and the command-mode flag itself. I am pulling that state into a `TDeviceLink` that the form owns as `Link`, which can be run without any window behind a `TLinkHost` interface. So these members no longer exist on the form, and every test that touches them has to go through `fm.Link->ComPort1` and `fm.Link->InCommandMode`.

I could keep thin forwarding members on the form so the tests stay untouched. I'd rather not. That would leave two places that look like the owner of the same state, and it would invite new window code to keep reaching for the port through the form. Going through `Link` makes it plain in the tests where the truth lives. The unplug test needs the same retargeting for `ExchangeCommand`, `ErrorNotificationCount` and `HungUp`.

The assertions themselves should not change, only their target. The constructor check still expects command mode off. The data-bits, parity and stop-bits mapping is still compared as ints against the wanted values. Port name, custom baud rate 19200 and the timeouts (read interval 120, read and write total constants 400) are still read back after `ApplySettings`. The settings-dialog test still expects the port to be connected exactly when the dialog was not accepted.

One case needs care. In the command-mode test, `ApplySettings` is called a second time while `InCommandMode` is true, and the test expects the port closed afterwards but the flag still set. Within that test, `Settings` is not modified between the two calls. The link's own `ApplySettings` now closes the port only when port, speed, data bits, parity or stop bits differ, so the link alone would leave the port open there. I need to check that the form's `ApplySettings` still closes the port in that situation. If it doesn't, either the test expectation or the form has to be settled deliberately; it must not drift silently. Each of these settings tests also resets `Settings` to `TSettings()` at the end and should keep doing so, because the link now remembers the previous settings to decide whether to close.

Beyond these retargeted checks, the new headless link test carries the real weight. It uses a recording host, a value table and the simulated tracker on a pty. It pins down entering command mode unattended, retry questions, and progress reporting, all without a window in the loop.